Downloading a NAND file uses the controller's listed name as-is for the Save As dialog, so a name holding a path can point outside the folder the tab shows. The save name should be just the last part of that name, and a name that is empty, "." or ".." should not be offered at all. Separately, an extracted graphic file whose name has extra dots before ".grp" can get the wrong upload type code. It should be typed by its last extension.

Today NandTab's download handler puts r->name straight into dialog.fileName. The controller's name may spell a path, and the file then probably lands somewhere other than the tab's folder. I want a helper in NandFiles, NandLocalFileName, that keeps only the last part through NandNameOf. It returns nothing when that part is empty, "." or "..". In that case the handler shows a "Reading Error" box and returns before the dialog opens. A test should pin down that plain names pass through unchanged, that a name holding a path keeps only its last part, and that the three bad cases give nullopt.

NandFileTypeOf decides GrpFromGrt through NandFileTypeByExtension. For grpFromGrt I would rather key on the last extension alone, lower-cased, so that "a.b.grp" still counts as grp. I check that first, ahead of the IUP and BLB content checks. LastExtension now lives in NandTab, so I move it into NandFiles, which also needs <cctype>. I remove its declaration from NandTab.h and add it to this header. A test should cover dotted and upper-case names.